Rule lists where keys begin alike are split into separate runs today, and so cost an extra pass over the text. A dictionary that lists each numeral twice is an example, and so are keys like "ab" and "a". These should share one run applied in a single pass, because at any place where several such keys occur, the earliest rule's key is the one replaced anyway. The tests should pin this down.

Today the planner treats any two keys that overlap, including two that share a start, as unable to share a one-pass run. The one-pass replacer assumes only one key can occur at a place. That is too strict. When keys begin at the same place, applying the rules one after the other replaces the earlier rule's key there, so a pass that picks the earliest rule at each place gives the same result. Keys that run into one another, or that sit inside another past its start, still have to split the run. The planner and the replacer's match lookup change together. Both live elsewhere and still need a look.

In this test, the numerals dictionary used to only assert that it composed. I now want it to say that the ten rules form exactly one run and that the run is onePass. The first listing takes every numeral and the second finds nothing left. The existing check against "2〇2六年1月、45" stays as it is, to confirm the result.